A frame's opening full-picture fill is only turned into a cheap clear when alpha blending is off. Many games leave source-alpha blending on while drawing that opaque fill quad. The result then goes through the full blended draw path, which is costly on a software renderer, even though blending opaque colour that way leaves the picture unchanged. The fill should become a clear whenever blending cannot change the result. The draw path should also be able to ask the same question for other draws.

Today FillsPictureWithOneColour refuses whenever D3DRENDERSTATE_ALPHABLENDENABLE is set, whatever the factors are. Source-alpha over one-minus-source-alpha blending with a source alpha of 0xFF gives exactly the source colour. Such a quad leaves the same picture as a clear, yet it misses the fast path. So the test should be narrower: does blending change anything visible, given whether the vertices are opaque.

I'm splitting this into two pieces. VerticesOpaque walks every vertex and checks the alpha byte of its D3DCOLOR, which sits at offset diffuse + 3 within each stride. A layout without a diffuse colour counts as opaque white. BlendsVisibly returns false when blending is disabled. Otherwise it asks GlBlendFactors for the effective GL factors and returns false only when the draw is opaque and the pair is GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Going through GlBlendFactors matters because it already folds the BOTHSRCALPHA and BOTHINVSRCALPHA forms into plain factors, so I don't rewrite that mapping. Any other factor pair still counts as blending visibly, which keeps the check conservative.

Both functions go in the shared header so the program selection in the draw code can skip blending for opaque draws. That code probably also wants TextureOpaque for RGB textures. Every vertex must be opaque, not just the first. The shortcut stays exact only for that one factor pair.

Tests should pin down four cases: a full-screen fan with blending on and all alphas 0xFF becomes a clear; one vertex at 0xFE keeps it a draw; other factor pairs keep it a draw; blending off behaves as before.